The print server's connections share one io_context with every other kind of work: commands, server tasks, presence checks and saves. Each connection gets a strand on that shared pool. When a blocking job such as a printer presence check takes a pool thread, it competes with the connections for the same threads, so HTTP handling can stall behind slow work. Connections should run on threads that never block. Blocking work reached from a connection should run somewhere else and then come back to that connection's thread, so the server stays responsive under load.

Today Runtime owns one io_context, io_, with a work guard and a set of threads running it. The accept loop makes a fresh strand on that context for each connection and spawns serve_connection on it. Strands keep each connection serialised, but they still run on the shared threads. Those threads also carry commands, server tasks and blocking calls such as is_printer_connected, which handle_status calls inline. A slow presence check therefore ties up a thread that connections need.

I want separate event loops just for connections. Runtime gets one single-threaded io_context per run-time thread, each with its own work guard and its own thread, and the count matches the worker thread count. Because each loop has exactly one thread, a connection on it needs no strand. I hand loops out round-robin with an atomic counter.

The accept loop only holds an any_io_executor, not the Runtime, so I need a way to get from an executor back to its loops. I could pass the Runtime around, but asio execution_context services do this more cleanly. I attach a registry of loops to the worker context and a link back to the worker on each loop. The free function next_connection_loop(ex) then finds the loops from the worker executor, and worker_of(ex) finds the worker from a loop. For a context that has no loops, such as a plain io_context in tests, next_connection_loop falls back to a strand of its own. worker_of returns ex unchanged when ex is not a loop.

For the blocking side, I add call_on_worker. It co_spawns the function onto the worker with use_awaitable, so the coroutine resumes on the caller's executor, which is the loop. When the caller is already on the worker, it simply runs the function in place. handle_status uses this, and it skips the check entirely when no printer is named. Other blocking calls reached from connection code probably need the same treatment; that still needs a look. shutdown has to drop the loop guards, stop each loop, and join or detach both thread lists, keeping the existing care not to join the current thread.

Tests should check that Runtime(3) reports three loops and that next_connection_loop cycles through them, with the fourth call returning the first loop again. Each loop should run on one stable thread, and all three threads should be distinct. worker_of a loop should be the runtime executor, and worker_of the runtime executor should be itself. A plain context should get back an executor that differs from its own. Another test should show that call_on_worker runs the work on a worker thread, not on the loop, and resumes on the loop's thread afterwards.